The Windows and POSIX file readers each carry their own copy of the same bounded read loop. That loop sizes the buffer from the expected size, grows it, refuses to hold more than the text-file limit, and trims the result at the end. Only the raw read call and its error handling differ between the two. Because the bound logic lives in two places, it can drift, and a fix to one copy can miss the other. The goal is a single shared implementation of the bounded read. Each platform should keep only its own read call and error mapping. Behaviour should stay the same, including the too-large failure and the way pipe end-of-file is treated.

Today readToEnd in both platform files does the same work. It allocates min(expectedSize, kMaxTextFileBytes) + 1 bytes. When the buffer is full it throws FileTooLarge if filled exceeds the bound, and otherwise grows the buffer to max(filled*2, 64 KiB), capped at kMaxTextFileBytes + 1. It stops on a zero-length read and truncates to filled. The one extra byte is what catches overflow: a file one byte over the limit fills the buffer, the next pass sees filled > bound and fails. The platform-specific parts are small. Windows clamps each request to 1 << 30 for a DWORD, treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end, and maps the memory errors to OutOfMemory. POSIX retries on EINTR and maps ENOMEM.

I'll move the loop into a shared readBounded(expectedSize, shownPath, reader) in a new bounded_read header. The reader callback fills up to room bytes and returns the count, with 0 meaning end, and throws its own errors. I chose a callback over a small platform interface or a template policy because the differences come down to one call, and a lambda keeps each platform's error mapping next to its handle or fd. The EINTR retry has to move inside the POSIX lambda, because the shared loop should never see a negative count. The Windows lambda turns broken-pipe and EOF into a 0 return so that they end the read the same way a zero-byte read does. The detailed comment about growing files and endless devices should move to the shared function. I'll also check whether <algorithm> is still needed in each file.

Tests should cover several cases. A file exactly at kMaxTextFileBytes should still read. One byte over should fail as FileTooLarge. A file that is larger than its stated expectedSize should still read completely, and an empty file should read as empty. A pipe whose writer closes should end cleanly.